When a photo is underexposed, its edges are fainter but in the same places. Today the edge and coarse-edge blocks of the feature print lose their share of the descriptor: they shrink or change shape. A darker exposure of the same scene should keep those blocks matching the original, in both direction and magnitude.

The test comment says the edge shares "must not sink under the cells' floor". So I read it like this: each cell in the edge blocks is probably normalised against a floor. A darker copy has weaker gradients everywhere, so many cells fall under that floor and get damped or zeroed. The blocks then shrink and change shape even though the edges sit where they did. I still need to look at how the edges and coarseEdges blocks are built and where that floor is applied. I expect to make the floor relative to the image's own contrast, or to apply it after the cell values are normalised, instead of keeping an absolute gradient threshold. Raising the darker image's levels before taking gradients would be a workaround, not a fix.

The test should take scene(14, 384, 384) and a copy exposed at 0.3. For both edge blocks it should require the cosine similarity between the two exposures to be above 0.97 and the block norms to agree within 0.05. The cosine check alone is not enough: it would pass even if the edge share collapsed next to the other blocks, and the norm check catches that.